The gadget tests are split into more parameterized cases than they need to be. Every TEST_P case runs once for each screen mode, with a full fixture set up each time, so small neighbouring cases add overhead that is probably not worth paying. The key-event check and the FindGadget check should become one case that keeps every assertion both have today.

Right now KeyEventsFireTheBuiltInGadgetAndNothingElseDoes sends kEventQuit and expects builtinGadget with kCommandKey. It then expects nullptr for kEventLeftDown, kEventMove and kEventLeftUp. A separate case, FindGadgetTakesTheFirstActiveOneStrictlyInside, starts from a fresh fixture. It finds the kCommandOk gadget with WithCommand and points at its left edge, five pixels below its top. Both cases use the same region_ and fixture, so I can fold the second case's body onto the end of the first. The merged name then says both things: KeyEventsFireTheBuiltInGadgetAndFindGadgetTakesTheFirstActiveOneStrictlyInside. This matches the folding I'm doing in the text box tests.

The one risk is state carried over. The FindGadget part now runs after a left press and release with nothing hit, instead of on a fresh region. I need to check that HandleGadgetEvent leaves no pressed or armed gadget behind after those nullptr returns. If it did, the pointer placement by PointAt and the checks that follow could behave differently. The merged test should still check the built-in key gadget, the ignored mouse events, and that FindGadget picks the first active gadget strictly inside its bounds.